The support mail's prepared subject always says "unter Windows" followed by the system version, even when the program runs on Linux. This misleads the maker about which system the user has. The subject should name the system the program is actually running on, together with its version.

Right now SupportMailLink(version, osVersion) builds the subject from the program name, the bracketed version text and a hard-coded " unter Windows " before the version string. The no-argument overload passes ProgramVersion() and GetOsVersionText(). So a Linux user's mail claims Windows and pairs that with a Linux version string. I could branch on the platform inside the function, but the project already has GetOsName(). Passing the system name in as a parameter, the same way the version is passed, keeps the function pure and lets tests feed both names. The name and the version are joined with a single blank, and nothing is encoded.

The header's signature and its comment change to match. The existing data-driven test gains osName and osVersion columns, with one Linux row and one Windows row. A new test checks that the parameterless link contains " unter " plus GetOsName() and the version, and that on Linux it ends with " unter Linux " plus the version. The clicked-mail-button expectation also has to use GetOsName() instead of the fixed "Windows".